Three load buttons (single-file trimming, sequence start, and the reload-style button that sets LoadMode 3) each build the same "open image file" dialog by hand: same starting folder, same image filter, same cancel check. Another file keeps its own copy of the image filter string. The duplication invites drift. I want one shared way to ask for an image file, so every load button behaves identically.

Right now BUTTON6_ON and BUTTON7_ON each call app.rt.WinOpenDlg with app.EventOwner, a prompt, app.LoadPath and kImageFilter. They store the answer in app.LoadFilePath and return early when it equals dialogCancelled(). BUTTON15_ON in the other file repeats this with its own private kImageFilter constant. Only the prompt text differs. I plan a small function in this file, declared in the header next to lastNonDigitPosition, that takes the App and the prompt and returns whether a file was chosen. It should still write LoadFilePath even on cancel, because callers and later code read LoadFilePath, and storing the cancel mark keeps the current state exactly as it is. A helper that only returned the path would make each caller assign it again, which is the repetition I'm removing.

The other file must include the header, drop its duplicate kImageFilter, and use the helper in BUTTON15_ON. Each button still sets LoadMode before the dialog and returns before any loading when the dialog is cancelled. A test should confirm three things. A cancelled dialog leaves LoadFilePath equal to dialogCancelled() and skips loadSingleFile, splitLoadPath and LOAD_BMP. A chosen path ends up in LoadFilePath. Each button passes its own prompt along with LoadPath.